Message boxes render their text as rich text whenever it looks like markup. An activity named "<b>Sleep</b> <i>well</i>" appears in bold and italics in the delete confirmation, and an invalid date typed as "<b>1</b>" comes back formatted in the error report. Text the user typed, or that the settings file held, should appear in every information, error and confirmation box exactly as it was written, with no formatting applied.

The real hooks in the message-box module each build a QMessageBox directly. The generic `box` helper and the `confirm` hook both leave the text format at Qt's default, so Qt guesses rich text as soon as it sees tags, and `confirm` runs its own exec. The messages quote free-form input such as cell text and date strings, so that guess is wrong for every message here. I could escape the text with toHtmlEscaped at each caller, such as deleteSelectedRow and the date reporters, but there are many callers and a new one would easily miss it. Instead I'll route `box` and `confirm` through one helper that builds the box, sets Qt::PlainText, sets the default button only when it isn't NoButton, and runs it.

Testing this is awkward. Tests normally replace the whole info, error and confirm hooks, so a real QMessageBox is never built. I'll add one more seam, `execBox`, that runs an already-built box. It defaults to QMessageBox::exec, and a test can swap it in to inspect the real box without a modal loop. It needs a forward declaration of QMessageBox in the header.

The test resets to the real seams and installs an `execBox` that records the box text only when the "qt_msgbox_label" QLabel reports PlainText. It answers No, so the grid row survives. It then triggers a confirm through deleteSelectedRow, plus showError and reportDefaultError. Before asserting, it restores the failing test seams so later tests aren't affected, and then checks that all three texts come through verbatim and in order.